The test helper that creates Docker containers can't set labels, and it always gives every container /bin/sh as its command. Tests need containers that carry particular labels and run a chosen command with arguments, so that code reading those fields can be exercised.

Today `createContainer` on `EngineObjects` builds a `docker create --name <name>` call. It adds `-v` for each mount and `-e` for each env entry, then appends the image and a hard-coded "/bin/sh", because an imported image has no command of its own. There is no way to attach labels or change the command, so tests can't put secrets or other values into labels or command arguments.

I'll add two defaulted parameters, `labels` (each passed as `--label key=value`) and `command`. `command` defaults to {"/bin/sh"}, so existing callers keep exactly the same container. A single command string would be simpler, but a vector lets each argument stay separate with no shell splitting. An empty `command` would leave the image with no command at all, so callers should avoid passing one. The header comment needs updating to describe both new parameters. A test should create a container with labels and a multi-argument command, then confirm that inspecting it shows the same labels and the same arguments in order.